Some source lines, including a few in the Python script tests, break the project's formatting rules. Lines run past the column limit, and one-line loop bodies sit on the same line as the `for`. The goal is to bring them in line with the formatter's output so that a formatting check on the tree passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the test fixture, the loop that scans the log bytes for the next timestamped entry does everything in one `for` header: it starts at `bytes.find("\r\n", p)`, stops at `std::string::npos` and steps with `bytes.find("\r\n", q + 2)`. That header runs past the column limit. In ScriptsRunOneAtATime, the loop that builds `esperado` keeps its body on the same line as the `for`. The formatter wants the header wrapped, with the increment on a continuation line, and wants loop bodies on their own line. Other files seem to get the same treatment: wrapped declarations, split structs, and short bodies joined back onto one line where they fit.

This is purely a layout change. The find logic, the offset checks on `bytes[q + 2 + 19]` and the rest, and the 50 iterations all stay the same. I won't touch braces or logic. The existing tests are enough, since they should pass unchanged. A formatter dry run should report nothing for this file.